While a method runs, the window's status line gives no sign of which stage is under way. Only the progress bar moves. Methods whose report format names a stage (sorting the tables, analysing the archive) should show that stage's text on the status line as it starts. A long run would then no longer look stalled.

Right now FinestraMetodo connects only EsecuzioneLunga::avanzamento to mostraProgresso, which sets the range and clamped value of progresso_. The engine's progress callback can only report step counts, so the status line stays as it was while the archive is sorted or walked. The engine is getting phase reports: ProgressoMetodo carries a second callback that Avanzamento forwards as an int. EsecuzioneLunga queues a fase signal for it and drops signals from a run that is no longer current. The window's part is small. It connects that signal to a new slot, mostraFase, which casts the int back to FaseMetodo and puts testoFase's text on stato_.

The slot skips the call when stato_ is null, the same way mostraProgresso returns early, since the status label may not exist. I carry an int across the signal and not the enum, probably so the enum needs no registering with the meta-type system. The declaration goes in the class header beside mostraProgresso. The engine test should fix the order of events: when faseOrdinamento and faseAnalisi are set, the ordering and analysis texts come before the step counts, and with both off only the steps appear.